Content uploads can misbehave because the body being streamed is tied to a different curl handle than the one actually performing the transfer. Anything the body source does through its handle, such as on a rewind, should act on the live transfer.

`UploadContent` takes its easy handle as `h = m.curl` and resets it, but builds the `BodySource` with `curl` as the handle. It is unclear whether that `curl` is the same handle as `m.curl`, and nothing ties the two together. `Request` runs the transfer on `h = curl` and already resets the source's per-attempt state there (`pos`, `may_rewind`, `rewind_refused`). So any curl call the source makes through its stored handle, probably from the read or seek callbacks, can reach a handle that is not running this upload.

I will set `source.handle = h` in `Request`, next to the other per-attempt resets, and construct the source in `UploadContent` with only the content pointer. This way every attempt, retries included, binds to the handle really in use, and callers can no longer pass a mismatched one. The `BodySource` definition probably needs a default for `handle` so single-field initialisation compiles. Any other place that builds a `BodySource` with two initializers still needs a look. A test should check that during a transfer the source's handle equals the easy handle passed to perform, and that an upload which needs a rewind still completes.